The source isn't formatted consistently. Trailing comments are aligned with one space in some places and two in others, includes aren't grouped or sorted, and some lines run past the column limit. I want the project in a single consistent clang-format style so reviews show only real changes.

In this header, the trailing comments on the esito_lettura enumerators (messaggio, fine, troppo_lungo, malformato) sit one space after the longest name, troppo_lungo. The formatter's style wants two spaces before a trailing comment, so every comment in the block shifts one column to stay aligned. Nothing else in the enum changes: the names, their order and the comment text stay as they are. That matters because the reader and server switch on these values.

I'm doing this as one pass of the formatter over the whole project, not by editing lines by hand. The same pass rewraps the long conditionals in leggi_messaggio and server, breaks constructor initialisers one per line, splits long test expressions, and sorts the includes in another header. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.